The 2D water FFT needs a full n-by-n transposition buffer in its scratch, and it makes four whole-table transposition sweeps per transform on top of the two column passes. For large grids that memory and traffic are wasted and hurt cache behaviour. The transform should give the same results using far less scratch memory. It should also move data through the cache more efficiently, on both the SSE2 and the AVX paths.

Today FFT2D bit-reverses the rows, runs the column pass over the whole table, transposes into scratch.Re/Im while bit-reversing the rows, runs the column pass again, and transposes back. Prepare sizes those buffers at n*n, and the tiled Transpose uses 2x2 SSE2 blocks in 16-wide tiles. The second column pass and the two round-trip transposes are what cost the memory. I'd rather do the second pass directly along rows. A few rows at a time get turned into columns inside a small block, so scratch shrinks to min(n, kRowBlock)*n. The first pass also gets split into strips that stay in the cache.

This file builds the AVX variant. TAvxLanes gains a Transpose of four __m256d rows in registers, using unpacklo/unpackhi followed by permute2f128 with 0x20 and 0x31. This mirrors the SSE2 version, which swaps a 2x2 pair. The generic RowPass can then transpose a lane-width square without knowing the ISA. ColumnPassAvx switches to ColumnPassInStrips, and a new RowPassAvx forwards re, im, n, the reversed-index table, the block buffers and the twiddles. The header still needs matching declarations, and the dispatch in FFT2D chooses per call from a cached bAvx. Small n needs care: with n below the lane width or kRowBlock, the block must still cover n and the transpose must not read past the table. A test should compare the result with a naive 2D DFT for several power-of-two sizes, including the smallest, and should check that SSE2 and AVX agree.